The weather text file's second line is sent out as a beacon. Today any line with a '/' at its fourth character is accepted, even one holding a NUL or another control byte, and that would cut or garble the packet. Such a line should be rejected as a format error.

ReadWxTextFile takes line two of the file into WxText. If it is at least four characters long with '/' at index 3, it switches on the weather indicator and returns. Otherwise it reports "WX-Text file ... format error!" and leaves WxText empty, which the existing test already checks for a malformed line. Nothing looks at the rest of the line. An embedded NUL, an ESC or anything else below 0x20 passes straight through into the beacon, and a NUL would probably truncate the packet.

I'll add one printable check to the same condition, using std::none_of over the bytes and casting each through std::uint8_t so that high bytes don't go negative. Bytes at 0x80 and above stay allowed. A control byte then takes the normal error path, and the message and clearing of WxText need nothing new. The test writes "Header" followed by a line with an inner NUL (built with an explicit length) and a line ending in ESC. For each it expects an empty WxText and the format-error message.